The script setup page is too wide for the host's pane. The header puts the icon, name field, enable toggle, delete button and both counters on one row. In editor mode the editor tools, including the cursor-position label, sit in the bottom button row next to Save and Revert. That row is long. The page should fit a narrower pane, and the editor tools should sit near the editor they act on. The script image selector also needs to stay visible when no picture is set, because today it is an invisible button. In some hosts, the run and error counters stay empty until the next run.

Right now build_layout makes one QHBoxLayout called header and puts everything in it: the image selector, the name label and field, the enable control, the delete button, a 12-pixel scaled spacing, then the run-count and error-count labels with their counters. The editor page holds only editor_ and search_bar_. editor_tools_ is a widget holding cursor_position_ and the five tool buttons. It goes into the buttons row after Save and Revert and before the stretch and the switch button. Together these two rows set the page's minimum width, and in the host's pane that is too wide.

To fix the header, I give the icon two lines beside it instead of one long line. A QGridLayout with image_ spanning rows 0–1 in column 0 lets me put the name row (label, field, enable, delete) on top. The counters row goes underneath, followed by a stretch so the counters stay left-aligned. Column 1 gets the stretch so the name field still grows. I keep the 12-pixel scaled spacing, but it now separates the two counters instead of the delete button from the counters. I could just let the single row wrap or make the counters smaller, but QHBoxLayout doesn't wrap. The icon is already 128 tall, so stacking rows beside it costs no vertical space.

For the editor, I move editor_tools_ out of the buttons row and into the editor page's QVBoxLayout, above editor_ and ahead of search_bar_. The tools then show only on the editor page, next to the text they act on. This also means the editor page's layout has to be built after editor_tools_ exists, so I create it later in the function instead of where editor_page_ is made. Inside the tools I put the buttons first, add a stretch, and put cursor_position_ at the right. That label's minimum width can drop from 130 to 100 scaled pixels, since it no longer competes in a crowded row. Any code that shows or hides editor_tools_ when switching pages probably still works, but I need to check it, because the tools now live inside the editor page. That page is already hidden by the stacked widget.

The image selector is a QToolButton. Without a picture it draws nothing, so users can't find it. A dashed light border with a small radius, set as a style sheet on image_, keeps it findable without adding a placeholder image. I scope the rule to QToolButton so it doesn't leak into children.

Separately, the constructor subscribes stats_tracker_ to OWN_VALUES but depends on the tracker's first values_changed to fill the counters. Some hosts don't send one when you subscribe. When subscribe reports success, I queue a single call to stats_changed. I queue it so it runs after construction finishes, the same way the existing connection does. If the host does notify, stats_changed just runs twice, which should be harmless as long as it only rereads values. I need to confirm that.

Tests should check that run_count and error_count share a row below name and that image spans both rows. They should check that editor_tools is a child of editor_page, above script_text, with cursor_position after the buttons, and that the buttons row holds no editor tools. They should also check that the counters fill after construction even when the tracker never emits.